The calendar import report and the refusal message for an import that stops early are built from fixed German text. Nothing in them can be translated, so a user running the program in another language still sees these lines in German. The import summary should be translatable like other user-facing text. That covers the damaged-store notice and its two endings, the added/skipped/lost counts, and the optional cancelled, cut-off, rule-limit and out-of-memory lines. It also covers the "checked so far" note. German stays the source language, and the numbers and file names still need to be filled in the same way.

Today ImportReport::text() builds its result from QStringLiteral pieces. It always appends the four-line block of added, already-present, out-of-range and lost-character counts. It adds a damaged-store line when storeDamaged is set, and separate lines for cancelled, cutOff, rulesEnded and outOfMemory when those apply. In ImportInto, when a limit stops the run, the refusal text is reached.text followed by a literal sentence saying how many of the file's appointments were checked and that nothing was imported. Because all of these are literals, no translation tool can pick them up and nothing can look them up at runtime.

The fix is to route each of these strings through QCoreApplication::translate with one context, "CalendarImport". The other parts of the import and list code use contexts such as "IcalReader", "IcalConverter", "ListRows" and "EventPatch". I'm using translate and not tr() because this is a plain struct method and a free function, not QObject members, so there is no class context to draw on. A single context string keeps all the import summary text together for translators. German stays the source text, so the German output should come out the same as before when no translator is installed.

The way arguments are filled has to stay exactly as it is. The damaged-store message takes %1 as the count read and %2 as one of two endings. Those endings are now separate translatable strings, and the second one carries its own %1 for storeCopy. The cutOff line fills MaxOccurrences and then the count. The rulesEnded line fills Bounds().ruleStepsPerEvent and then the count. The refusal suffix uses the two-argument arg with Number() results for i + 1 and items.size(). Leading newlines and the leading space in the refusal suffix stay inside the source strings, so that joining the pieces still works. Translators will have to keep those characters. The multi-line summary stays a single translation unit so the order of its lines can be adapted as a whole. I need to add the QCoreApplication include, since QSet alone doesn't bring it in.

One point to watch is that reached.text comes from elsewhere. Whether it is already translatable probably depends on the code that produces it, and that needs a look so the refusal isn't half translated. The translation catalog also has to be regenerated so these new "CalendarImport" entries appear, along with the entries from the other contexts.

Tests should pin the untranslated output. With no translator loaded, text() for a report with every optional field set should produce the same German string as today. That includes the damaged-store case both with and without storeCopy, so the nested arg substitution is covered. A refused import should still end with the checked-count sentence, with the right numbers filled in. A further check could install a small translator for "CalendarImport" and confirm that the placeholders are still filled in its translated form.